The text explaining why a backup file can't be read only exists inside the command-line layer. The new sync code needs to report a refused or unreadable backup file side with the same wording. It should not depend on the CLI or on a whole AppliStore to get it.

Right now kivo::cli::BackupReadFailure takes the StoreResult, the system's error text and the AppliStore. It maps each code to a sentence starting with "The backup file is not compatible.", except that kStoreLoadError returns a non-empty error_text as it is. The store is only used to get its device code for the kStoreOtherDevice message. A sync endpoint for a backup file will want exactly these strings for its EndpointStatus message. Copying the switch into the sync code would let the two wordings drift apart.

So I'm moving the switch into the backup file module as kivo::BackupReadFailure and declaring it in its header. It will take the device code as a two-byte array instead of the store, so callers holding just a code can use it. The CLI function becomes a thin wrapper that passes store.device_code(), and its helper namespace goes away. Behaviour must stay identical: a non-empty error_text wins for kStoreLoadError, and unknown codes fall back to StoreResultName. A test should pin the other-device text with the code printed as two decimal numbers.